When the pattern of `column LIKE <expression>` is not a literal, the query cannot use an index on the column and scans the whole table. This hits hardest in an UPDATE whose new value is a correlated subquery over such a LIKE. These statements should seek through the index, so large tables stay fast.

The database setup in `DatabaseImpl::Configure` sets the pragmas, then registers SQL functions with `RegisterSqlFunctions` and server functions with `RegisterServerFunctions`, then creates the catalog and information_schema views. The generator's new seek path rewrites a seekable LIKE so that it carries its implied range. That path is `GenSeekableLike`, and `ParentDrivenJoins` for UPDATE is built on it. The range bounds come from the pattern at run time, so the rewritten SQL calls helper functions that compute a lower and upper bound from a pattern. Those helpers live in a new like_range module. If they are not registered on the connection, every rewritten statement fails with an unknown-function error.

The change to this file is small. I include like_range.h and call `RegisterLikeRangeFunctions(db_)` next to the other registrations, before any views or generated SQL can use the helpers. I register them per connection, as the other helpers are, rather than inlining the bound computation into the generated SQL, which would be unwieldy. A test should run a LIKE with a column or parameter pattern and check the matching rows. It should cover patterns with leading wildcards, empty patterns, and `[` classes, and it should check that the UPDATE-with-subquery form still gives the same results.